The logging code reaches into the platform layer on its own to find the per-user data folder, so logging cannot be used or tested without platform paths. Logging should take the folder from its caller and live in a lower base layer. Every caller should still log to the same place.

Today init_log(bool debug) calls platform::lumra_data_folder() itself inside its std::call_once. That ties the log module to platform/paths.hpp. I want the log to sit under base/ with no platform dependency, so the folder becomes a parameter: init_log(debug, data_folder), taking a std::optional path. The header comment should say the caller passes the program's per-user folder. An empty optional keeps file logging off, as it does now. The lambda can capture by reference because call_once runs it before it returns.

Every caller has to change. That means main, the SqlLoginTds suite, and this PodpisTds test. Each now passes platform::lumra_data_folder() explicitly, so this test needs platform/paths.hpp. The core/log.hpp and core/text.hpp includes move to base/. The test still sets LOCALAPPDATA before init_log, so the log should still land in the temp folder. It should still pin that no secret reaches the log or the output.